The LC resonance formula is written out by hand in several calculators. Each copy spells the division, the squaring and the finiteness checks a little differently, and uses a constant of 25330 or 25300. One shared, tested way of finding the partner component for a given frequency is wanted, so that all the calculators agree and overflow is handled the same way everywhere.

In microVertical the loading inductance comes from checked::div(25330, m.capacitance * (f * f)). The product f*f times capacitance is not itself checked for finiteness, unlike the other copies, which wrap their products in checked::finite. The same formula appears in the trap, tuning-range and LC-proportion code with either 25330 or 25300. I will route all of them through resonantPartner(f, component, constant) from common/resonance.h. Each call site keeps its own constant, because the constant decides the results users see, and I don't want this cleanup to shift any output. Rounding through text stays as it is. The function still needs a look to confirm that it raises ArithmeticFault when the product overflows or the divisor is zero.

Tests should fix this behaviour. They check resonantPartner(7, 5) with the default exact constant, and with 25300 for comparison. They check that 1e200 times 1e200 throws. They also check resonantMegahertz with 10 µH and 100 pF against the exact, 159 and 159.155 constants, and confirm that a zero inductance throws.